When someone tries to edit a contact or company record that was deleted in the meantime, the edit dialog should quietly refuse: report failure to the caller and show no message. The dialog's fixed client area should also be tall enough for the whole form, so no field gets cut off.

The edit path works for a record that exists: `prepareEdit` loads it, the save stamps the modified time, and the table keeps exactly one row. What is not covered is an id that no longer matches a row. That can happen when another view deletes the record while an edit is being opened. I want `prepareEdit` on such an id to return false, which probably means it must report failure rather than return nothing. It must also leave the dialog recorder `m_dialogs->shown` empty. A missing record at that moment is an ordinary race, so a warning box would only be noise.

Separately, the dialog uses a fixed size, and that size can end up smaller than what the form's layout needs. The check I want is that `layout()->minimumSize().height()` does not exceed `dialog->height()`. I am adding both checks to the existing edit test, run for both contact and company, using `id + 1` as the missing id right after the save. The sizing code itself, wherever it lives, probably needs adjusting to match.